The long-terms screenshot opens on one huge repeated paragraph, so its first screen is a wall of text, and every clause fits on a single line. It should instead show a short lead with inline emphasis, then clauses that wrap, so the rows of the terms list are really tested.

Today the "terms-long-html" shot builds 40 one-line clauses, 40 rows in the records table, and an opening paragraph made of one sentence repeated 18 times. That opening probably fills most of what the shot captures. The clauses are each one short line, so the list never shows a clause row that breaks across lines. Now that the dialogs get their rows from a model rather than a plain list, I want this shot to show several clause rows, each wrapping over more than one line. Those rows are what the new path feeds to the view.

So I am dropping the repeated opening entirely, not shortening it, because it tests nothing the other shots miss. In its place goes a one-sentence lead with a <strong> word, so inline markup inside a paragraph shows up too. Each clause grows into a long sentence split over two literals, with the .arg(i) call kept on the joined string. The records table, kPrivacyHtml, the trailing "The end." and the stage.root() call stay as they are. The saved reference image for this shot has to be regenerated. When I check it, I should confirm the clauses actually wrap at the stage width and that the bold word renders.